Our file writes in folders that other users may also write are not tied to one folder. The folder is checked once: the path is resolved through the user's own links only. After that, each step looks the path up again, so a folder on the way that is swapped for a link between steps can send the write, or the cleanup of stale temporaries, somewhere else. I want every step of a write, and the removal of stale temporaries beside it, to happen in the folder that was checked. If that folder has been swapped, the step should fail instead. The header comments should say exactly what a killed writer leaves behind.

Today RemoveStaleFiles calls ResolveOwnLinks on the folder and then opens the resolved path by name with opendir. OpenRegularFile, CreateTemporaryBeside and WriteFileAtomic probably work the same way, checking first and using the path later. The problem is the gap in between. A folder on the resolved path that is replaced by a link after the check is followed on the next lookup. The check then says nothing about where the file actually lands or which temporaries get removed.

My plan is to open the folder once and do every step relative to that descriptor. I resolve the folder with ResolveOwnLinks, as now, and return EPERM if another user's link is on the way. Then I walk the resolved path one name at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from "/" or ".". A component that has become a link fails with ENOTDIR instead of being followed. Putting O_NOFOLLOW only on the last name would not help, because the swap can happen at any folder on the way. Re-checking afterwards would just leave a new gap. The walk skips empty names and "." components. A path with no slash gets "." as its folder. I should still confirm that the resolved path never contains "..", since the walk gives it no special meaning. Cleanup then lists the directory through openat(folder, ".") and fdopendir, so the removal reads the same folder the temporary is created in.

The header comments have to match this. OpenRegularFile should say that a folder swapped after the look fails the open. CreateTemporaryBeside should say that cleanup and creation share one opened folder. WriteFileAtomic should state the real leftovers. A writer killed while writing leaves nothing. A writer killed between the two steps of replacing an old file leaves the whole new file under its temporary name, which the next write removes once stale. On file systems without nameless files, the temporary exists from the start.

The tests should pin down that staleness does not come from age alone. Every temporary is set to an hour old, yet the one held by a writer at work must survive a backup and a later start. The stale ones of the same file must still be removed, and those of other files must be left alone. A further test could replace a folder with a link after the check and expect the write to fail.